Drawing a stretched picture through the stretching forms of compositing and masked drawing (CompositeRect, DrawMaskedRect) first builds a stretched copy of the whole destination rectangle and its mask, then draws that copy. For tall or wide rectangles this allocates and fills two large buffers on every call, only to read them back once. Creating a mask also writes zeros over the whole plane up front. I want these draws to use far less temporary memory and memory traffic. The pixels and mask they produce must stay exactly the same as now, for growing and shrinking stretches and for rectangles partly off either picture.

Today DrawStretched clips both rectangles, then calls StretchWithMask. That creates a temporary CImage the full width and height of the clipped destination, gives it a mask, and stretches the source and its mask into it. The plain form (Composite or DrawMasked, passed in as a member pointer) then draws it. CreateMask itself calls Create and then FillRect with 0 over the whole plane. So every stretched draw allocates two full-size planes, writes each one at least twice, and reads them once. For large rectangles that is all cache misses and page touching for data that lives only for one call.

I'll stretch and draw in horizontal bands of at most kStretchBand (32) rows, reusing one band image and its mask. The obvious alternative is to work out the source sub-rectangle for each band and stretch just that. But the stretch's rounding depends on the whole source and destination sizes, so a per-band source rectangle could sample different rows at band seams. Instead I stretch the whole destination rectangle into the band with a destination y of -top. StretchBltTo then clips to the band's rows, and each row samples the same source row it would in one full stretch. Each band is then drawn by the plain form at y + top, with the last band's height cut to the rows that remain.

The band must look like a freshly created picture with mask before each stretch, because any pixel the stretch leaves alone has to draw as it does today. After Create and CreateMask I take the first pixel of each plane as the fresh value. Before every band after the first I refill both planes with those values. This relies on fresh contents being uniform, which they should be. The fill count is width times bandRows as 32-bit words, which assumes rows have no padding at four bytes per pixel. That is worth a look.

For CreateMask, a black mask needs no fill at all. I'll have it create the mask black directly (CreateBlack, which I need to confirm or provide) so its pages stay untouched until drawn on. This also makes the band's mask cheap.

The test should compare every stretching form against one whole stretched copy drawn by the matching plain form. It should use a random source and mask, and random destinations of identical content. Both destination planes should be compared byte for byte. The cases should include:
- a grown stretch taller than one band
- a shrunk one
- a height of exactly 32, so it fits one band exactly
- a rectangle off the top left
- one past the bottom right
- a source rectangle cut at the source's edge

Height under the band size gives one band, which none of those cases covers. The expected side must mirror the clipping: source width and height cut to the source, destination width and height cut to the destination.